On large installations the service looks up every incoming call by caller ID, and the console pages the incoming log newest first. Neither lookup has an index behind it, so both get slower as USERS and INCOMINGLOG grow. The schema check and repair should know about the indices these lookups need. When the administrator logs in, missing ones should be created like any other missing object. A database that lacks only these indices should not lock out other accounts: they should keep working, and be told that things will stay slow until SYSDBA logs in once.

Today checkDatabase builds name lists for tables, generators, triggers and the role from the shared Schema tables. It compares each list against the catalogue using Missing, reading the tables through db_.tables and the rest through CatalogueNames with kCatalogueFilter. If anything is missing it shows one critical box with the details. For SYSDBA it then calls repairDatabase, which walks each list and creates the objects by name through createObject. Every other account is told to log in as SYSDBA and gets false back, so the window does not proceed. Nothing in the schema describes an index, so the callerid lookup and the newest-first log paging run without one on any database.

The statements themselves belong in the shared schema, which is the source this file already reads from. So Schema gets an Index object kind and two entries: an index on USERS(CALLERID) and a descending index on INCOMINGLOG(ID). The ascending primary key index does not serve newest-first paging. Schema::Indices then lists their keys. On my side I read that list into Names, query RDB$INDICES with the same filter, and run Missing over it with the label "Index". I then append a "Missing indices" line to the details, after roles, so the existing message order stays the same. repairDatabase takes the new list and calls a createIndex that goes through createObject like createGenerator and createTrigger. Indices loop last, after the tables they are built on exist.

The real design question is what a non-administrator sees. Treating a missing index like a missing table would lock every operator out of any database made before this release until SYSDBA shows up. That is too harsh for something that only costs speed. So I split the condition. If tables, generators, triggers and roles are all present, the check passes for any account other than SYSDBA whatever the indices say. SYSDBA still gets the repair path whenever anything at all is missing, indices included. For any other account, when only indices are missing, I log a debug line naming them, report them through showMissingIndices, and return true. If essentials are also missing, the old critical message appears, now with the indices line included, and the result is still false.

showMissingIndices needs to be declared in the header and implemented somewhere. Probably it drives a label in the window, since the tests pull in QLabel. I call it with an empty list at the start of every check so a stale notice clears once the indices exist. One edge case is a database that failed to open. All lists stay empty in that case, so the check returns true just as it did before; I am leaving that behaviour as it is.

Other places need to change as well. The header needs the extra repairDatabase parameter and the createIndex declaration. The Objects array grows to 27. Any caller of repairDatabase elsewhere needs a look. Also, createObject probably maps the kind and label to a statement lookup, so it should find the new entries by their lower-case keys without any change.

The tests should pin down several things. The SYSDBA repair message on an empty database should list both indices in the given order. After repair the catalogue should contain exactly those two user indices. The non-SYSDBA message on an empty database should end with the indices line before the SYSDBA hint, and nothing should be created. Finally there should be a database with every object except the indices. There an ordinary account should get through without a critical box, the notice should name the missing indices, and a later SYSDBA login should create them and clear the notice.